Some rule sets cannot be saved or reloaded faithfully. One rule, ordering, hrule, regex or lookup table whose name is too long for the stored form makes the whole set unwritable. A lookup key whose combined "table:key" word is 255 bytes is accepted on reading but cannot be stored. Tables whose names contain ':' lose their keys and defaults after a round trip. Tables with a default entry report a digit limit as if the default were absent. Printed rules are not always closed, and values containing a single quote print as broken markup. All of these should round-trip cleanly.

Today the reader accepts any rule name, type, ordering name, hrule name, regex name or lookup table name, whatever its length. The stored form holds dictionary words of at most 254 bytes and rule names with a length byte, so at most 255. An oversized name therefore only fails at write time, and the whole set is refused. The lookup key check also has an off-by-one. It rejects when table + 1 + key + 1 > 256, so a 255-byte "table:key" word gets in, answers lookups, and then makes the set unstorable. I want every name the stored form cannot hold refused while reading, with a warning, so the rest of the set stays storable.

I'll add one small helper, storable, that checks a length against a limit and logs the first 64 bytes plus "..." when the name is too long. I'll call it at each point where a name enters the set. The rule name is checked against 255 and its type against 254. Ordering and hrule names are checked before the repeated-name test, regex names after the "_DOTALL"-style suffix is stripped, and lookup table names before the duplicate check. The per-key test becomes table + 1 + key > kMaxStoredWord. Dropping the element at read time is simpler than trying to make the writer skip parts of an already-built set, and the log line tells the author what was lost.

Reading a stored set rebuilds each table's key list by splitting every lookups key at its first ':'. That fails for a table named "a:b" or "c:d:e": the keys land under the wrong table, and defaults and numeric digit counts go missing. Table names are themselves entries in the same hash, with the table marker as their value. So I'll scan the colons from the right and take the longest prefix that looks up to that marker. Using the longest prefix is a choice. If both "a" and "a:b" exist, a key like "a:b:q" goes to "a:b". That is the only reading under which "a:b" keeps its keys, and the matching query for table "a" with key "b:q" should give an empty answer anyway.

QLTP_nrules_numeric_digits returns the recorded digit count for a table. When a table has a default entry under " " with a non-empty value, every key gets an answer, so a digit bound probably wrongly cuts numbers that the default would cover. In that case I'll return INT32_MAX. Checking that the default's value is non-empty keeps an empty default from changing anything.

Printing has two faults. QLTP_nrule_print closes with "</rule>" only inside the replace branch, so rules with just a match, or with no components, print unclosed and cannot be read back as a whole. Values are also always wrapped in single quotes, so a value with an apostrophe breaks the attribute. Values are read as written, without references, so I'll wrap a value in double quotes when it contains a single quote and no double quote. The same helper covers the rule name and type. The closing tag moves out of the branch so every rule gets one.

Tests should cover several things. The exact printed text, including a double-quoted name and value and an empty rule that is still closed. A round trip through the writer and QLTP_nrules_read for tables named "a:b", "a" and "c:d:e", checking defaults, keys holding ':' and digit counts on both the built and the reread set. A table of cases at the limits (254-, 255- and 256-byte names and keys) saying which are kept and which log a refusal, with the remaining set still writable. The earlier test expecting a whole-set refusal no longer holds and has to be replaced.